The crossover still goes through the separate "working copy" helper to copy the original graph, and it takes the stop condition from a header under the search code. Other code now needs the stop condition outside search, and the helper is an extra layer. The crossover should make plain copies of the original graph and use the shared stop condition, with its results unchanged.

Right now `rsc_crossover` calls `working_copy(original_graph)` twice. The first copy is reduced by the child's nodes before the local search runs on it. The second copy gets the final removed set through `update_graph_by_removed_nodes`. The function's header comment also points readers at working_copy.h. The stop condition comes in through search/deadline.h, and I am moving it to a common location so that the bindings and test support can include it without reaching into search. The dual population is being moved off the helper in the same way, using `clone()` and the graph's own random feasible and partial constructors. Once that is done, the crossover is one of the last users, so I switch it to `original_graph.clone()`, drop both includes, include the common stop-condition header and reword the comment as "a new copy".

What I still need to check is that `clone()` gives the local search the same state the working copy did. The old helper may have prepared a DCNP graph differently, and the chns code had a note about reading only counts, not reach lists. If the two differ, results could shift. `stop` is still passed to the local search unchanged, and the beta check still throws `std::invalid_argument` before any draw. A test should fix the seeds and parents and compare the child's removed set, with and without a target budget. It should also confirm that the original graph is left untouched and that beta outside [0, 1] throws before anything is drawn.